In application mode, progress bars still look like the host "Windows" style while the surrounding controls use the look's colours. They should be painted from the look colours instead, for both orientations, mirrored and inverted bars, busy bars and disabled bars. Host mode should stay unchanged.

Today drawControl's switch has no case for the progress bar elements, so CE_ProgressBarGroove and CE_ProgressBarContents fall to the default and go straight to QProxyStyle. I'll add both cases. When applicationMode() is false they break out of the switch, so I need a QProxyStyle::drawControl call after the switch for that path. The contents case casts the option with velOption<QStyleOptionProgressBar>, and if the cast fails it draws nothing rather than falling back. The groove only needs the plain option. The painting itself goes in two new member functions that take the look colours, declared in the header with a forward declaration of QStyleOptionProgressBar.

The edge cases live in the contents painter. Horizontal bars fill from the right when mirrored, vertical bars fill from the bottom, and inverted appearance flips either one. A busy bar has minimum and maximum both 0; it must keep repainting its widget and must not divide by zero. Progress is clamped to the range. Tests should check fill direction for each orientation, mirroring and inversion, the busy and disabled bars, outlines at several device pixel ratios, and that host mode matches the Windows style.